The status bar clock draws a bitmap that covers the whole status bar band, even though most of it is transparent around the time text. On every paint it composites that bitmap through a translated and scaled transform, so Cairo resamples the image instead of copying it. That costs time on every frame and can leave the text slightly soft when the band's origin is not on a whole device pixel. The clock should keep its current look and placement, but only the text's own area should be rendered and painted, and it should be laid pixel for pixel.

Right now `draw` sizes its bitmap from `band.size` and lays the `Label` out across the full band. `paint` then translates to the band origin and scales by `1 / scale`, so the source goes through a non-identity matrix. Even when the scale cancels out, the translation can be fractional in device space, and the compositing takes a filtered path. Most of those pixels are empty: the label is centred, bold system font 12, and only the time has any content.

In `draw` I plan to measure the text with `sizeThatFits(band.size)`, take its ceiling plus a small margin, and cap that at the band width. Then I centre it in the band with `floor`, so the left edge lands on a whole point, and resize the label's frame to match the narrower area. The bitmap is made at that size, and I store the rect as `area_` next to `band_` so that `paint` knows where it goes. I only narrow when the band is at least as wide as it is tall. For a tall or odd band I keep the whole band, because centring horizontally there makes little sense. In `paint` I map `area_`'s origin to device space with `cairo_user_to_device`, reset to the identity matrix, and set the source at the rounded device coordinates. With an integer offset and no scale, Cairo can use its plain copy.

Snapping to whole points alone isn't enough. `cr`'s own transform may put a point on a fractional pixel, which is why I round in device space rather than rounding points. Rounding can shift the text by up to half a pixel, and that trade is acceptable. The cache check that decides when to redraw still compares text, light and band, so `area_` follows along with them. A test should check that the bitmap width is the text width and not the band width, that the text stays centred, and that painting with a fractional device offset lands on whole pixels.